When a transcript begins mid-game, the room the player starts in has no description yet, and rooms first met in darkness are also not properly seen. If the player later walks back into such a room by another route, the mapper does not recognise it. It draws a second, duplicate room, and the map ends up with two rooms where the game has one. I want the mapper to notice when the room just left is really that unseen room: its exit that way reaches the same place. The two should then become one room, so maps drawn from partial transcripts stay correct.

Today `drawTranscriptTurns` takes the store's current room as `mapping.here` when the mapping starts. After that, each move goes through `arrive`. When the exit from `from` in that direction does not already lead to the room reached, `arrive` simply sets it with `setExitEverywhere` and assumes a way back. Nothing checks whether `from` itself is a room already on the map under another number. A start room that was never described cannot be recognised by its text, because it has none. A room drawn only in darkness is in the same position. So when the player circles back into one of them, a fresh room is drawn, and the duplicate persists.

The clue that exposes the duplicate arrives one move later. The player leaves the new room in some direction and reaches a known room. The unseen room's exit in that same direction already leads to that known room, whether walked or assumed. I will look for such a room in `unseenLeadingTo`. The candidates are the start room, if it is still undescribed, then any member of `seenOnlyInDarkness`, excluding the room the player is in. To know the start room, `TranscriptMapping` needs a `start` field, set where `here` is first taken from the store. I only join when the unseen room's number is lower than `from`, since the room left must have been drawn after it. I also require the room reached to differ from both, so exits leading to themselves do not trigger a join.

For the join I keep the unseen room's number rather than the newer one. The start room or dark room is where other rooms already point, and it is the older identity. The unseen room takes the left room's description and exits. Where the left room has no exit in a direction, or the unseen room actually walked that exit, the unseen room keeps its own. Every exit to the freed number is redirected, and the mapping's names, descriptions, walked exits and darkness move with it. Darkness is replaced rather than unioned, because the joined room is as dark as the room left was. To avoid a gap, the last room moves into the freed number with its coordinates, everything pointing at it is redirected, and the count shrinks by one. The returned room reached must follow that move when it was the last room. I still need to check that `setRoom`, `setCoordinates`, `setRoomCount` and `truncateRooms` on `MapStore` behave as this assumes.

Because `arrive` may now change `mapping.here`, `drawPlayedTurn` must record the walked exit from `mapping.here` after the call, not from a copy taken before. Otherwise it would mark an exit on a number that no longer exists, or on the moved last room.

Edge cases include the freed room being the last room itself, where no move is needed. Another is the start room having been described meanwhile, in which case it is no longer a candidate. A third is several dark rooms qualifying, where the first found wins. The action is noted with a mark so the user sees the join.

A test should start a transcript mid-game in an undescribed room S. It walks a loop that re-enters S by another way, which draws room X, then leaves X in a direction whose exit from S already reaches a known room. It should check that the room count drops by one and the player is in S. S should carry X's description, and exits formerly into X should point to S. The walked set should name S, and a room renumbered from the end should keep its exits and coordinates. A variant should do the same with a room seen only in darkness.